Unmounting a restored AWS mount can report success when it did not succeed, or leave the mount broken. If the restored RDS DB instance or cluster is still being created or modified, the unmount treats it as already gone and skips deleting it. If deleting a restored Aurora cluster fails, the error is only logged, so the cluster keeps running and costing money. If deleting a restored EBS volume fails after it was detached, the volume can no longer be found, so the unmount cannot be run again. Every one of these cases should either finish the unmount or fail the device with a clear reason, leaving things retryable.

In the unmap path, once the snapshot UUID is read I call `ListAndVerifyAmazonDevices`. If `resultState` comes back `RESULT_STATE_NONE`, I log "Amazon Instance doesnt exist" and treat the mount as already cleaned up. For RDS that answer is misleading. A DB that is still being created or modified reads the same as one that is gone, so an unmount issued soon after a restore would leave the DB running. For clusters, `DeleteRDSDBCluster` errors are logged at level 2 and the function still returns true, so the device looks unmounted while the cluster lives on. For EBS, the delete loop ends with a failure that carries the last error. The volume has probably been detached by then, though, and the next unmount looks it up by the mount's device name, so it would not find it.

For RDS, I will read the DB's status out of the describe response before trusting `resultState`. The XPath differs by type: a cluster's status sits under `DBClusters/DBCluster/Status`, an instance's under `DBInstances/DBInstance/DBInstanceStatus`. I choose between them with `r.transMeta.instanceType == RDS_INSTANCE_TYPE_CLUSTER`. I lowercase the status, since the shared `g_rdsPollRestoreStates` set is presumably keyed in lowercase, and that means including `<cctype>`. While the status is in that set, I log, sleep `pollSeconds_` and describe again. The wait is bounded by a `WaitBudget` like every other wait in this code. When the budget is spent, the device fails with `budget.Message` naming the DB and its last status. An empty status, or any status outside the set, ends the wait and lets the existing logic decide. I do this instead of treating `RESULT_STATE_NONE` as an error, because a DB that really is gone must keep counting as success.

The initial describe and each describe inside the wait can fail the same way. I will move the "Error in checking instance with inputs Snap[..], vol[..]" failure into one helper so both paths give the same message.

For clusters, a delete error now fails the device. The message is built once, logged as before, and passed to `Fail`. The "cluster deleted" log then only runs on success, under its own `if` instead of an `else if`.

For EBS, the fix is to put the volume back. `ResolveProxyVolume` already finds the volume's instance and attachment. I will keep `r.instanceId` and `r.attachDevice` there so the failure path can reattach with `MadeVolumes::Reattach`, which the map and revert code use as well. I pass it the frame, the client, the request, `pollSeconds_` and the word "volume", and append the text it returns to the delete failure message. If no instance was recorded, I add a sentence saying the volume is detached and left in place, naming `r.targetId`, so the user can find it. None of this applies to RDS, which is guarded by `!rds_`. It does mean including the made-volumes header. I should check that nothing else in this file writes `instanceId` or `attachDevice` on the request, and that nothing reads them in a way this would disturb.

Tests should pin down several cases. An RDS instance that reports "creating" and then "available" is waited on and then deleted. One that stays in a poll state past the budget fails with the budget message and is not deleted. An empty or unknown status goes through the existing checks unchanged. A describe error during the wait gives the same check failure as the first describe. A cluster delete error fails the device. An EBS delete that fails on every attempt reattaches to the recorded instance and device, with the reattach text in the failure message. An EBS delete failure with no known instance says the volume is detached and left in place.